A few statements in the fuso/estiva window code break the project's formatting rules. Two declarations, the ones that build the time-zone and summer-time lists, run past the line-length limit. An `else if` also keeps its body on the same line. Please bring these in line with the formatter's output so the formatting check passes and later diffs show no whitespace churn. Behaviour must not change.

In `frmFusiEstive`, `ElencaEstive` and `ElencaFusi` each declare `const ElencoStoria e` and call the list function on one line. The calls are `elencoEstiveFinestra` and `elencoFusiFinestra`, and each one opens a `Database` from `avvio.PercorsoDB` and passes the code through `interoEntro32`. Both lines are longer than the formatter's column limit. In `Command1_Click`, the `else if (avvio.ModoFusiEstive == 0)` branch keeps `AggiungiRigaEstive()` on the same line, and the formatter does not accept that layout. None of this is a logic problem, only drift from the formatter's output.

I will do what the formatter would do. Each declaration breaks after the equals sign, with the call indented on the next line. The `AggiungiRigaEstive()` call moves to its own line under the `else if`. I won't rename anything or add helper variables to shorten the lines, because that would go beyond layout. Other files have the same kind of drift, such as `frmDbEdit`, the chart loader and the startup routine, so they should be reformatted in the same pass to keep the check clean across the tree. No behaviour test applies. What matters is that the code compiles the same, and that running the formatter over these files leaves nothing to change.